The terminal object holds everything as one flat set of members. The open table and check, the order-edit lock, the last code someone typed, the staff list and the run flags such as "data changed" all sit next to each other on the same level. This makes it hard to tell which state belongs to the hall screen, which to reference data and which to bookkeeping for the running program. I want that state grouped so each concern has a clear home. The behaviour must stay the same. The table-board tests should keep checking the same current table and check after every action.

Right now the table-board tests read and set `terminal.CurrentTableIndex` and `terminal.CurrentCheckIndex` directly, because those fields live at the top level of the terminal. The same flat layout holds `OrderEditLocked`, `LastEnteredCode`, `HallSignedOut`, `TableList`, `StaffList`, `DataChanged` and `TableStateDirty`. Nothing in that layout separates what the hall screen is showing from the catalogue of people and from flags about the running session. That is the problem I'm addressing: it is a structural one, not a behavioural one.

I'm splitting those members into named groups on the terminal. Hall-facing state goes under `hall`: the current table and check indices, the table list, the edit lock, the sign-out flag and the last entered code. Reference data like the staff list goes under `catalogue`. Session bookkeeping such as `DataChanged` and `TableStateDirty` goes under `run`. I considered accessor methods, or leaving the members flat and only adding comments. Grouped structs are the simpler route. Call sites stay plain field accesses, and the grouping is visible at the point of use. A function that only needs hall state can then, probably, later take just that part.

In this test file the edit is mechanical. Every use of the current table index and current check index becomes `terminal.hall.CurrentTableIndex` and `terminal.hall.CurrentCheckIndex`. That covers the places the tests seed them, as in the "opening another table" and "refused tables" cases, and every expectation after `SelectTable`, `SelectCheck` and `ButtonClicked`. The expected values themselves must not change. Opening table 4 still leaves table index 4 and the check from `c.current`. Refused tables like -1, 5, 7, 299, 300, `kTableCount` and 100000 still leave table 1 and check 2 untouched. Coming back to table 4 still reopens remembered check 2. A tab whose name contains points still selects check 2. If any of these drifted, the regrouping would have broken something real.

Other test files need the same treatment. The moving tests, the hand-command tests, the table-properties and table-count tests, and the end-to-end hall waiter run all touch these fields. The production code that reads or writes them also has to follow, along with the save and load of table state, which uses the table list and the dirty flag. I still need to search the whole project for any remaining flat accesses. The compiler will flag them once the old members are gone, which is the main reason not to keep deprecated aliases around.

One thing to watch is initialisation order. The table list has to be populated when the hall group is constructed, since tests index `TableList[4]` on a freshly built terminal. The current indices should keep their existing defaults. `PozZak` on each table stays where it is, because it belongs to the table, not the terminal.

As for tests, I'm not adding new behaviour checks. The existing ones already pin down what matters: after each selection the hall's current table and check match the expected values, and the remembered `PozZak` agrees. Refused selections leave both indices, the strip and the spies untouched. If all of these pass after the move, the regrouping has preserved behaviour.